The test that checks duplicates are refused and that a new portal keeps the target's login options sets HeaderDigest by poking the library's internal node directly and never checks whether that worked. It should set the option the way a caller would, and stop at once if that fails.

Right now the test takes the tag of the target's TargetLoginOptions and casts it to int32_t. It fetches the internal node with vx::get_node and writes HeaderDigest with vx::set_prop_val. It ignores the result. So if the tag lookup misses, or the write is refused, the test carries on. It then snapshots saved() and checks the new portal's record against a state that may never have held CRC32C. Going through internals also skips whatever the public set path does, which probably includes validation and saving.

I will use the fixture's set_value helper on the same tag, the way the new restart test sets DataDigest. I will wrap it in ASSERT_EQ against 0u so a failure ends the test before AddTargetPortal runs. The rest stays the same. AddTargetPortal must still return 0, the new portal must show port 3262, and the target's options must be left as they are after the portal is added.